When a reload finds many edited files, the "changed files" question box lists every name, so it can grow taller than the screen. The save summary already caps its list of failures, and the edited-files box should be capped the same way: ten names, then a count of the rest. Separately, the Cancel button on the loading progress dialog should come from the string table like the other UI text.

Today OfferChangedFiles builds the prompt with names.join('\n'), so a folder with dozens of edited parts produces a message box as tall as the list. SaveFilesInFolder avoids this with its own kMaxFailuresShown logic: it truncates the list to ten and appends "(+N)". Copying that block into a second place would duplicate it, so I will move it into a shared helper, JoinListLines, and have both call sites use it. That removes the file-local constant and the inline resize. The helper must append the "(+N)" line only when the count is over the limit. Where the helper is declared still needs a look, probably next to LoadResString.

In RunConversion the progress dialog's Cancel button uses tr("Cancel"), while every other string comes from LoadResString. So I am adding IDS_CANCEL_LOAD = 139 with the text "Cancel" to the string table. The test should edit twelve parts, part0000 through part0077 in steps of seven. It should then check three things: the names are newline-joined, part0063 is followed by "(+2)", and neither part0070 nor part0008 appears.